The magnet object's field parameters (strength, falloff, angle, distance, direction, position from the "MagnetData" section, with their defaults) are only read inside the magnet constructor. Nothing else can get at them, so there is no way to check what a magnet file resolves to without building a physics field and an object. I want that parsing available on its own, with the same defaults and the angle converted to radians, so tools and tests can read a magnet file's values directly. The constructor's behaviour must not change.

Right now VavadUtils_Magnet_Constructor declares six locals with defaults: strength 40, falloff 2, angle 360, distance 20, direction (0,0,1) and position (0,0,0). When Config_Open returns a reader, it overwrites them from the "MagnetData::..." keys. It then hands them to PhysField_Create, converting the angle with DegToRad at that call. The same reader is also passed to HingeVel_Load before it is closed. Because the parsing, the defaulting and the degree-to-radian step all sit inline next to the physics and object calls, none of it can be used or tested apart from building a full magnet.

I'll give the values a home in the header as a MagnetParams struct, with comments recording each key and default. A Magnet_ReadParams(reader, params) function fills it: defaults first, then the keys if reader is non-null, and finally angle converted to radians. I'm doing the conversion inside the reader and not at the PhysField_Create call. That way the struct always holds what the physics wants, and a caller can't forget the conversion. It does mean the field is documented as "degrees in the file, radians in the struct", and the header comment has to say so. The alternative is to keep the struct in degrees and convert in the constructor. That would leave the same trap for every future caller. The projectile weapon and mode-block readers are being split out in the same spirit, as pure readers beside their loaders.

On edge cases: a null params pointer simply returns. A null reader still produces the defaults, with angle as DegToRad(360). This matches today's constructor when Config_Open fails. A partial file keeps the defaults for any missing key, and a vector is only replaced when Config_GetVector3 succeeds. The constructor keeps the reader open across HingeVel_Load and closes it afterwards, so the order of operations stays the same.

A test should cover three things. First, a null reader gives 40, 2, 2π, 20, (0,0,1), (0,0,0). Second, a file that sets only some keys keeps the defaults for the others. Third, an angle of 90 comes back as π/2. It's also worth confirming that a magnet built through the constructor gets a field created with these same values.